The About box currently opens centred over the main window that launches it. If that window sits off to one side or in a corner, the dialog appears there too. It should open centred on the primary screen wherever the main window happens to be.

When TAboutBox is shown as a modal dialog with a parent, Qt places it over that parent. So its position follows wherever the main window happens to be. The wanted placement is the primary screen's centre. I can set this in the TAboutBox constructor right after setFixedSize, because the size is final at that point. I move the widget so that its rect centre lands on the centre of the primary screen's availableGeometry. A top-level widget that has already been moved explicitly is not recentred over its parent when shown, so doing it here is enough and the call sites don't need to change. I guard against primaryScreen() returning null, for example in a headless setup. This needs QApplication and QScreen includes in about_box.

The test needs to prove the dialog isn't just following the window. In TheAboutBox I move MainWindow to (0, 0), away from the screen centre. Then, in the singleShot callback, I check that the manhattanLength between the box's geometry().center() and the available-geometry centre is at most 10. That allows for frame offsets. The test file also needs a QScreen include.